When the user modulator's key-scale rate is switched on a few frames before a channel 3 or 4 modulator ends a slow damping, the emulation stops matching the chip. The note's output then differs from the reference for many frames. The attack should follow the chip, as it already does when the damping ends in its own step.

In applyWrites, a write is retaken for a slot. If that slot was damping and the retaken step carries its level to dampEnd or past it, the code calls startAttack with setups_[i]. startAttack probably arms a phase reset, as a normal key-on attack does. When the damping ends in the modulator's own step, though, the chip keeps the modulator's phase running whenever the carrier sounds or is damping. Because the retaken path doesn't do that, the phase restarts, and the outputs drift apart from the third frame of the attack on.

I'll keep startAttack and then clear slot.phaseReset. The reset stays only when the slot is keyed on and the carrier, slots_[i + 1], is in release at maxLevel or above, which is a silent carrier. That reuses what the normal damping-end path does instead of adding a second attack routine. I'm assuming i is the modulator here. This branch should only be reached for modulators, but I want to check that. The oracle test for the key-scale rate switched on should widen its held range to 108–116 so the earlier frames are covered. The header notes that list this case and the random-write stream as differing should then say that all 330 streams match.